The report the game writes is always in Japanese, even when the sitting is in English. The summary labels, the honours, the list heading, the depth and the built-in sword and fighter names all come out in Japanese. The report should use the sitting's language. Its layout should stay the same: the line breaks, the "[NN]：" list entries, the "／" separators and the code page 932 file encoding. Names the player typed should stay exactly as typed. Every English word the report can contain has to survive code page 932, or the report file cannot be written.

Today ReportText builds everything from Japanese literals. SummaryLine joins f.Name with "命中", "戦闘回数" and "入手剣種数" plus the numbers. SwordLine and KindLine use the raw Name of each sword. Honours appends three bracketed Japanese titles, and the list heading is the literal "★入手剣リスト". None of these go through the translation layer, so an English sitting gets a Japanese report. DepthText, which the summary line uses, also returns Japanese literals. It needs the same treatment in its own file, using Tr for "深度Another" and Tf for "深度%1".

For the fixed labels and honours, I'll use Tr. Where a number sits inside a phrase, I'll use Tf with placeholders, so a translation can place the number where its language wants it. An example is "入手剣種数%1/%2", which carries two numbers. I could translate only the label and keep concatenating, but that fixes the word order to the Japanese one. What stays untranslated, and so identical in every language, is the layout: "HP", the spaces between the fields, the "／" between swords, the "[NN]：" prefix and kLineEnd. I'll move the spaces outside the Tf calls, so a translation cannot change the separation.

For names, I'll not call Tr on f.Name or a sword's Name directly. Names the player typed must stay as typed, while built-in names should be translated. The shared helpers ShownFighterName and ShownSwordName should already make that decision. Routing the summary line, the sword line and each KindLine entry through them keeps the report consistent with how names appear elsewhere in the game. I still need to confirm that these helpers behave that way for both a typed name and a built-in one.

The encoding is the edge case that matters. The report is written in code page 932, and a conversion failure loses the whole report. English sword names and honours must therefore contain only characters code page 932 holds: no accented letters, no long dashes. The bracketed honours "【…】" may translate to ASCII brackets, which is fine. The full-width "：" and "／" stay in the layout and are encodable.

The test should switch the sitting to English and carry a few swords. It should set the depth to the Another world, set a battle count and both clear flags, and mark every kind obtained. It should then pin the exact header up to "[01]". That covers the summary line with the translated depth, the sword line, the three honours, and the translated list heading with its blank line before it. It should check that a built-in kind appears under its English name and that a player-typed name appears unchanged in its slot. Finally, WriteReport must succeed, and the file must equal the code page 932 encoding of the text, which shows that the English wording is encodable.